The comment on threads_for describes what the load benchmark found with one free processor, and it says that three or more threads were slower. Measurements show three threads sometimes match two, and only four or more are slower. The comment should say so, so readers do not misjudge the rule.

The comment above threads_for sums up the benchmark readings behind the rule for each case: two or more free processors, one free, and none free. For one free processor it says two threads beat one in every run of 7 rounds or more, and that three or more were slower. That last claim goes too far. Three threads were sometimes as fast as two, and only four or more were reliably slower. I am changing the text only. The wording will say three are sometimes as fast and four or more slower. The rest of the paragraph stays word for word, rewrapped to fit.

I do not change the rule itself. Two threads still won or tied with one free processor, so the comment now records that three is sometimes no worse, without changing what the rule picks. The declaration of threads_for stays as it is. The companion benchmark file gets only tidying of its comments and the order of some lines, so there is nothing new to test. I only need to confirm the header still builds.